When a plot record has more than one mode, drawing any mode past the first still uses the first mode's views, including its legend. Each mode should draw into its own window, drawing and legend views, so that multi-mode plots render correctly.

In doplot_do_plot, for a mode past the first I already pick that mode's row of three views out of r->modeviews into a local views array, and I take window and view from it. The drawing routines called further down read the record's own r->views instead, the legend among them. So a mode past the first probably ends up drawing its legend, and maybe other parts, into the first mode's views. Passing the views through every routine would touch many signatures. Instead, for the length of the call I place the chosen views into r->views and put the old values back afterwards.

I use a small local struct whose destructor does the restore. That way every early return in the function puts the record back without a cleanup step on each path. For the first mode this amounts to writing the same values back. I assume r->views holds at least three entries, which still needs a check. When modeviews has fewer than three columns, the views entries it does not fill are copied into r->views as they stand; I still need to look at how views is set up before it is filled. A test should draw a two-mode record, confirm the second mode's legend lands in that mode's own legend view, and confirm r->views is unchanged after the call.